The demo program gives no way to choose how long the status line stays on screen when a photo is opened into the viewer. The checks run against a real X display need to find that line before it goes away. Add a `--status-ms` option to the demo to set that duration, and list it in the usage text and the header comment.

Today the demo's header comment describes `--screenshot`, `--state-file`, `--no-watch` and `--recursive`. When `Parse` leaves `args.ok` false, `main` prints a usage line listing `[--tour]`, `[--size WxH]` and the other options, then returns 2. Nothing on the command line reaches the status line that an opened photo passes to the viewer. A script driving the real window therefore cannot keep that line on screen long enough to inspect it. The option has to be documented in both places users read: the header comment and the usage string. I add one sentence to the comment saying what the line is and that the real-X checks look at it.

The parsing itself still needs a look. `Parse` must accept `--status-ms MS`, store the value in `Arguments`, and hand it on to the viewer. A missing, non-numeric or negative value should probably clear `ok`, so the user sees the usage line and exit code 2, as with other bad input. A test should check that a valid value is accepted and applied, and that a bad value produces the usage message.